The check for whether a character is a kanji sits near the top of the file, far from the kana-letter check and the kanji-reading code after it. Keep the character-class helpers together so the file is easier to follow, with no change in behaviour.

Today `isKanji` is defined right after `isAsciiLetter`, ahead of the `fixedReadings` table and `tokenReading`. The kana counterpart, `isKanaLetter`, sits much later, just before `kanjiReadingAvailable`. A reader looking for how the file tells kana from kanji has to look in two places. I want to move `isKanji` so it sits directly after `isKanaLetter`, with its body unchanged. It keeps the same ranges, 0x3400–0x9FFF and 0xF900–0xFAFF, plus U+3005, so the kanji test still gives the same results.

The one real risk is ordering. Moving a free function later in the file means any caller between the old and new spots would no longer see a declaration. I still need to search `tokenReading`, the `fixedReadings` handling and anything else in that span for calls to `isKanji`. If there is one, I'd keep a forward declaration or rethink the move. No new test is needed, since behaviour is unchanged. A clean build and the existing reading tests passing are the check.